When a calculation has no reference book set, it reads the bare coefficient table and uses the 2006 book's unit rule. That path lives apart from the book path, so "no book" is a special case. The wanted outcome is that it acts like a real book: it gives a and b, the unit of X, a name and an empty scale list, and every look-up goes through one path.

Today CostCalculation holds a reference to the coefficient table, m_coefficients, plus a possibly null ReferenceBook pointer. nullptr means "read the table with the 2006 unit rule", so every look-up has to branch on whether a book is set. Scales per item probably have no answer at all in the nullptr case. I'd rather wrap the table in a ReferenceBook subclass, CoefficientTableBook. Its coefficients and quantityUnit pass through to lookupCoefficients and quantityUnitLabel. It has no sections, items or scales, so those return static empty vectors: kNoItems for sections and items, and a local empty ItemScale list for scales. Its name is "СБЦ 2006". The 2006 book can then reuse that constant instead of keeping its own copy.

The calculation owns an instance of this book. setBook(nullptr) falls back to that instance, and book() returns a reference, never null. Callers of book() that test for null need a look. The base-class scale() should return nullptr for any item, because the list is empty. Tests should pin down three things: after setBook(nullptr), look-ups match the table; scale() on the table book returns null; the table book's name equals the 2006 book's name.